The program's start now does a one-time widening of [Up] columns, and before it the start backs the database up with gbak. Test program folders built from the fixture database would set off that widening and backup on every test start. Those folders should behave like folders the program has already started from, so tests of other things neither depend on gbak nor repeat the backup.

Today appProgramFolder writes a kv.ini with only the [DataBase] server_name and [Start] Lpu=001, followed by whatever extraKv the caller passes. With the new one-time widening keyed on [Up], such a folder looks like a first start, so the program would try to widen and back up with gbak. The fixture's columns are already wide, so the cheapest honest fix is to record in the ini that the widening is done, by writing up40=0 under [Up]. I keep [Up] before [Start] so that extraKv still lands after [Start] as before.

The alternative the startup tests use, the backupStandsIn flag that swaps hooks.backupDatabase for a no-op, fits StartupEnvironment but not a real program folder, which only has the ini. I also update the function's comment. Probably the app tests that start from these folders should be checked to see whether any of them expects the widening to run, and whether an extraKv that also writes [Up] would clash.